The command-line tool has several rough edges. It accepts nonsense option values, such as a retry count of "many" or -1, a maximum wait of 0 or "2d", a proxy with no port or a non-HTTP scheme, a --connect-to route with the wrong number of fields, or an output name like out.xlsx whose ending names no format. Any of these should fail as a usage error that names the offending option or file. "-o -" should mean standard output, as it does in curl, and should not be resumable. "COMMAND --help" should show that command's own help. The final summary should count inputs that are not done, not only those with no record.

Today the usage-error table in this test covers only a few mistakes: --resume without -o, arguments mixed with -i, and a switch given a value. The help cases expect that "article -h --bogus" prints the general help, since the check looks for "Exit status:". The write-failure test expects the summary "2 of 2 inputs have no record". Nothing here says what "-o -" does, and it probably creates a file named "-" today. The batch now counts its leftovers through the engine's summary, so Left() is summary.NotDone(): inputs without a final record, whether the record is missing or only transient. That is why the wording moves to "are not done". A blocked row that is on file is still not done, which is why the block test in the other file now expects 3 of 6.

For the parser I want each bad value to fail early, before any network use, with a message that contains the option's own name. The tests should look for "--retries", "--max-wait", "--proxy" or "--connect-to", and not for full sentences, so the wording can change without breaking them. An unknown output ending should be reported by echoing the file name ("out.xlsx"), because the problem is the name and not a flag. I could guess a format from content, or fall back to TSV, but a silent fallback hides typos, so I prefer to reject it.

The "-o -" case has two edges. First, standard output cannot be resumed, so "-o - --resume" has to give the same "--resume needs -o" message as when there is no output file at all. That tells the user a real file is required. Second, a normal run with "--json -o -" must write its record to standard output and must leave no file named "-" behind in the working directory. The test checks both the single JSON line with status "ok" and the file's absence. Help gets more cases. An unknown flag in front of the help request, as in "--bogus -h", still shows the general help with "Exit status:". A command before it shows that command's usage. "-q latest --help" shows the latest example with -i accounts.txt, and "resolve --help" includes an Examples section.

Other files change together with this one: the resume tests now expect one record per input with no leftover .partial file, and a progress test expects the line to tick during a slow request. In this file I only update the summary string and the expectation for "article -h --bogus", and add the new cases. The new stdout test sits in its own reopened namespace block after the write-failure test.